Building the screening table is slow when the whitelist is large and many messages have been downloaded. Every table build re-indexes the whole whitelist, and every row re-does the provider checks on the Authentication-Results and spam-flag fields from scratch, building up fresh working strings each time. The Forged, ProviderSpam, Impostor and LookAlike verdicts must come out exactly as they do today. Only the repeated setup work per build and per row should go away, so that table builds stay quick with thousands of whitelist entries.

Today `judgeProvider` is a free function. Each call gets the trusted authserv-id and the trust-spam-flag setting as arguments, even though both are fixed for a whole table build. `SenderVerdicts` keeps its own copy of `SenderCheckSettings` and the trusted id, and builds its `SenderLikeness` from the `Whitelist` in its constructor. So each table build indexes the whitelist again, and each row walks its header with new scratch strings and a new result vector. That reallocation is the waste I want to remove.

I am turning the provider check into a small object, `ProviderVerdicts`. It holds the trusted id and the spam-flag setting, plus a folded-field buffer and an `AuthResult` vector that are reused from row to row. Because of that member, the header has to include "screening/authentication_results.h". Thread-local statics or buffers passed in by the caller would also work, but they scatter state. An object keeps the per-build settings and the scratch space together, and `SenderVerdicts` is already a per-build object that can own it. The price is that `judge` can no longer be const, and one instance must not be shared between threads, so the comments say so. `trustedId()` lets `SenderVerdicts::trustedAuthservId` delegate instead of keeping its own copy. I am also rewording the `learnAuthservId` comment so it is clearer about when the result is empty.

Other code has to follow. `SenderVerdicts` now holds the forged-is-bad flag, a `ProviderVerdicts` and a reference to a `SenderLikeness` that is cached per whitelist, and its `judge` becomes non-const. `forEachHeaderField` probably has to take the caller's buffer. Any other caller of `judgeProvider` needs a look. Tests should check that one instance reused across rows leaks nothing between them: a dmarc=fail row followed by a clean row must give no Forged on the second. They should also check that verdicts and `trustedAuthservId` match a fresh instance, whether the id is learnt from the rows or set in the profile.